The fake ECG recorder used in tests answers reports written to its fake HID device through a hook on that device. If a test drops the recorder while a write is still being answered, for example on another thread, or keeps the device after the recorder is gone, the answer can run against a recorder that no longer exists. That is use-after-free territory and makes tests flaky or crash. A write that races the recorder's teardown should either finish against state that is still alive or find nothing and do nothing. Replies and stray reports should behave exactly as they do now.

Right now the constructor installs a write hook that captures `this` and a weak pointer to the `State`. The hook calls `weak.lock()` only as a test and throws the result away. It then calls the member `OnWrite`, which reads `*m_state` and replies through `m_device` via the member `Reply`. So the check holds nothing. Once it passes, the recorder can be destroyed and its state released while `OnWrite` is still running, and `this` dangles. The old comment relies on the destructor replacing the hook. That stops new calls but does nothing for a call already inside the hook.

I want the hook not to depend on the recorder object at all. `OnWrite` and `Reply` become static. They take the `State` and the `FakeHidDevice` as parameters, so nothing reaches through `this`. The hook captures the state and the device weakly, locks both into locals, and keeps those strong references for the whole call. It answers only if both are still alive. Capturing the device strongly is not an option: the device owns the hook, so that would make a reference cycle and the device would never be freed. Capturing the state strongly would keep it alive after the recorder is gone, and writes would keep being answered. The device lock can fail if the device is being torn down while a write is in flight. In that case skipping the answer is right.

`SendStray` still plays the report without its first byte. I route it through the static `Reply(*m_device, ...)` so the trimming lives in one place. The header declarations move below the `State` forward declaration because the static signatures name it. A comment on the header explains the weak capture. The reply loop can take each reply by const reference now. A test should destroy the recorder while another thread keeps writing to a shared device, and should also write to a device that outlives its recorder. It should expect no crash (ideally under a sanitizer) and no replies after the recorder is gone. The existing reply behaviour should stay unchanged.